The hue adjustment in the RGBA curves filter is slow. For every pixel it computes a square root, an inverse cosine, a cosine and a sine. It should give the same rotation without that per-pixel trigonometry, so that hue curves render faster on integer pixel formats.

Right now hueChange gets the chroma (x, y) of each pixel and its length. It recovers the hue with acos, adjusts it by the kHueShift shift to turn about red, adds the amount, and then calls cos and sin of the resulting angle. Rotating by d turns is just the angle-sum identity. So if I have cos and sin of 2π·d, the turned chroma is (y c − x s, x c + y s). That needs no acos, no sqrt and no shift. The shift only subtracts and adds back 1/6, so dropping it should not change the result beyond the wrap handling.

For integer pixels the amount comes from a lookup table anyway. So buildTables can precompute cosine and sine for every table entry into a second scratch block, and the per-pixel loop then does no trigonometry at all. That is why buildTables takes a hueBlock, and why the filter keeps hueCosine_ and hueSine_ pointers. Those pointers must be reset wherever tables_ is cleared, including the restore guard, and the new block has to live in apply next to tableBlock. The float path has no tables, so it probably fills per-run cosine and sine arrays in RunScratch instead. The grey test becomes x == 0 && y == 0.

A test should compare hue results against the old acos path within tolerance, including amounts that wrap and grey pixels, which must stay unchanged.